The signer and zero-exclude settings forms each repeat the same steps. They reopen the list query and, outside branch mode, enable Edit and Delete only when the list has rows. They also show an add/edit dialog modally and free it. This duplication should be shared so both forms behave identically and stay easy to maintain.

Today TfrmFilterSettings::RefreshSigners and TfrmZeroExcludeSettings::RefreshZeroExcludes each close and reopen their query. When CompDM->IsFilial is false, each calls listdialogs::EnableCommands on the edit/delete buttons and menu items, enabled when the list is not empty. The Add and Edit handlers each wrap the created dialog in a std::unique_ptr, compare ShowModal() with mrOk, and refresh on OK. I plan to put two helpers in the listdialogs namespace next to EnableCommands and ConfirmAndDelete. ReopenList takes the dataset and the two control lists. RecordDialogOk takes ownership of a TCustomForm, shows it modally and reports whether the result was mrOk.

Passing ownership into the helper keeps the call sites to one expression. The form is still freed after ShowModal returns. In branch mode the commands should stay untouched, as they are now. The zero-exclude file then no longer needs <memory>. The signer file should be checked to see whether it still needs it. A test should pin two things: Edit/Delete enablement follows emptiness only when IsFilial is false, and a dialog ending with a result other than mrOk does not trigger a refresh.